UTF-8 handling is copied across several places. The CP932 encoder keeps its own UTF-8 reader. The entry-list loader keeps its own writer and validator. The fuzz check keeps a third writer. The copies are nearly identical, so a fix or a stricter rule added to one can easily miss the others. We want all of these spots to read, write and check UTF-8 with one shared routine, and the conversions should behave the same as they do today.

In the encoder file, `Encode` walks its input using a private `NextCodePoint`. That function works out the sequence length from the lead byte only (below 0x80, 0xE0 or 0xF0) and does no validation. It relies on the list reader having already checked the text. Its loop guards against reading past the end, but `pos` still moves forward by the full computed length. The entry-list file separately has `AppendUtf8`, plus a strict `Utf8Length`/`FirstBadUtf8` pair that rejects overlongs, surrogates and values above 0x10FFFF. The fuzz check has its own `EncodeUtf8`. The plan is to put these into one header under platform, next to cp932, with `Next`, `Append` and `FirstBad` in a `utf8` namespace. Every caller then includes it. I am not merging them into the cp932 module, because UTF-8 helpers are not tied to that code page.

Once the namespace is called `utf8`, the parameter of `Encode` could keep the name `utf8`, since lookup of a name before `::` ignores variables, as the fuzz check's local `utf8` next to `utf8::Append` shows. Still, I rename it to `text` and update the `reserve`, loop bound and `string_view` uses to match. `Next` must decode well-formed input exactly as `NextCodePoint` did, and it still has to stop at the end of the buffer when a sequence is truncated. Tests should check that `Next` and `Append` round-trip across all four sequence lengths. They should also check that `FirstBad` gives the same offsets the old validator gave, and that the set of characters `Encode` reports as missing is unchanged.